The stack's methods are tagged "[one thread]" or "[any thread]" to show whether callers may use them concurrently, but the header comment never explains these tags, and `empty()` has no tag at all. Readers can't reliably tell which calls are safe to make concurrently, so every method should carry a tag and the header should define them.

The file header explains that the `_NA` operations belong to a single owning thread and that the `_atomic` operations and `pop_all` may run on many threads at once. Yet the per-method comments use "[one thread]" and "[any thread]" tags that the header never ties to those two groups. `empty()` sits between `set_head_NA` and the compare-exchange helper with no tag, so a reader has to look at its body to see that it does a seq_cst load of `mHead`. It only reads the head, so it can be called from any thread.

I'll extend the header sentence so that each group names its tag in brackets. Then I'll add an "[any thread]" tag above `empty()`. The behaviour stays the same, so there's nothing to test. I'll also check the other members of the class for tags that are missing or wrong.